Reading the company identity from the settings card trims every field before picking characters out of it. These card fields are positional, so a leading blank shifts them. A stray space can hide the person flag or feed a misaligned fiscal code into the identity. Positional reads should see the field as stored, while names stay trimmed.

Right now identityFromCard wraps settingField in a `card` lambda that trims every value. That suits the name fields. It does not suit the positional reads. The check `firstChars(card("A100", "FILLER"), 1) == "S"` treats a field starting with a blank and then "S" as a person, because trimming moves the S into the first column. `firstChars(card("A002", "FILLER"), 16)` can likewise take sixteen characters starting past column one. The value that reaches CFISC, and later the validity checks, is then not what sits on the card.

I plan to make `card` return the raw field and trim only where text is wanted. COGNOME and NOME get trimmed individually. RAGSOC trims each part before joining and trims the result again. Trimming inside the positional branches instead would scatter the same bug around. Any remaining reads further down in the function that go through `card` probably need the same look. Tests should check that a valid card still writes cleanly and that a bad fiscal code or VAT number from A002 is refused, with its exact message, before any file is written.